The test sources don't match the project's formatter. Long string comparisons are wrapped and aligned by hand, include groups are out of order, and trailing comments are spaced unevenly. Running the formatter makes noisy, unrelated changes. I want the tests to pass a format check unchanged so later diffs show only real edits.

In the semantic snapshot test, EmptyAndClampedCentres compares document(empty) against concatenated raw string literals. The literals start on a new line after EXPECT_EQ(, in a style that doesn't match what the formatter produces. The problem is layout only: the literals are adjacent raw strings, so the compiled expected value is the same either way. I'll re-flow the call to match the formatter's output, with the first literal on the same line as the call and the continuation literals aligned under it. I won't hand-pick a different wrapping, because the formatter would just undo it.

The same formatter pass probably touches the other test files too: the explanation, runner diagnostics and runner tests. There it re-wraps concatenations, aligns the trailing comments in the case tables and sorts the include blocks. Every expected string must stay byte-identical, so no assertion changes meaning. The existing tests passing unchanged is the check. A format-check run should then report nothing.